Walking a Recordset while editing, such as setting a field and then calling MoveNext on every row, costs more per step than it should. Each move ends the edit in progress through an out-of-line call, even though usually only the row's status changes. I want ending an edit on a cursor move to be as cheap as possible in that common case. Behaviour must not change: the row's status, its cleared error, the released CancelUpdate copy and immediate writes must all stay as they are.

Today `finishEdit` runs on every cursor move, and with an edit in progress it calls `endEdit`, which is out of line. That function sets the row to adRecNew or adRecModified while keeping the `kFlagMask` bits, clears `editMode_`, takes `editing_` or else looks the row up with `edits_.find`, resets `editSnapshot_`, clears any error in `e->extra`, and writes the row at once for optimistic or pessimistic locks when `immediate()` holds. For a batch-style loop most of that does nothing. I plan to move the status update, the mode reset and the taking of `editing_` into an always-inline `endEdit` in the header, and call an out-of-line `endEditRest(e)` only when something could be left to do. That is when `editing_` is null (so the lookup is needed), when the edit has `extra`, when a snapshot exists, or when the lock type is optimistic or pessimistic. `immediate()` is then asked only inside the rest, because asking the connection costs more. `endEditRest` does the lookup only if it gets a null edit. For the same reason I want `moveNext` small once inlined, so the EOF raise becomes a `[[noreturn]]` static `raiseNoCurrentRecord` kept out of line.

The risk is skipping work that was needed. Tests should check that after edit-then-move the status is adRecModified (or stays adRecNew) with the flag bits kept, that a row error set by a batch write is cleared, that CancelUpdate's copy is released, and that optimistic and pessimistic locks still write at once. Moving past EOF must still raise adErrNoCurrentRecord.